Several public widgets of the TViewForm viewer window carry designer-style names that say nothing about what they are: PageControl1, Panel1, RTLabel, HistEx9 and so on. Give them names that describe the widget, so that tests, benchmarks and screenshot tools that drive the form read clearly.

In this tool, the screenshot routine (takeShots) and the timing loop in main both step through the form's pages through form.PageControl1. They use its count() and setCurrentIndex(). Elsewhere the header is renaming that tab widget to Pages, which is just what it holds. It also renames Panel1/RTLabel to CommentPanel/StatusPanel and HistColor/HistEx10/HistEx9 to ColorsCaption*. The old name will no longer exist, so every caller has to follow. Keeping an alias for PageControl1 would only keep the meaningless name alive. A straight rename is simpler.

Here only the two PageControl1 uses change, and the behaviour stays the same. The shots loop still walks pages 0 up to count()-1 and waits 300 ms on each. The benchmark still cycles p % count so it ends back on Details. The other users need the same edit: the calls-page benchmark, the ViewForm tests and the CallsPage tests. The existing tests that check page count and tab titles through the new name are enough to pin this down.